A role record can be written out given explicit entry coordinates, but nothing confirms that saving straight from the role does the right thing. That save should first refresh the record from the live role's sheet, take the entry position from that role's view tracker, and refuse when either is missing. The result should reload into a fresh record that writes identical bytes. The record should also report its live role and scene, and opening a return portal to the scene the role already stands in should be refused without filling a slot. These points are currently unverified, so saves could quietly drift.

The scenario tests in this file currently cover scene lifetime, such as a change of act leaving no scene after the next tick. They say nothing about how a role record is persisted or about its links to the live world. The save path matters most. A record can be written with caller-supplied entry coordinates through `WriteRecord`, and the convenience save, `SaveRole`, is meant to gather the same inputs itself. I want tests that hold it to that contract, whatever small adjustments that needs elsewhere.

To capture output I'll write a small helper. It opens an `open_memstream`, runs a save callback and returns the bytes, or the string "refused" when the callback reports failure. Both `open_memstream` and `fmemopen` are POSIX, so this probably assumes a POSIX build for these tests. It's worth a look if the suite ever targets anything else. The callbacks must be plain function pointers, and captureless lambdas convert to those. The entry coordinates therefore go through function-local statics, `s_x` and `s_y`, filled from the tracker just before the save. Binding a functor would also work, but the helper stays simpler as it is.

The first test checks four things. A bare `CRoleData` with no role refuses to save. After `run.Start()` and a tick, the record from `g_SceneHooks.getRecord(1)` has a tracker found through `FindTrackerByRole(m_RoleHandle)`. Its save matches `WriteRecord` called with that tracker's `m_EntryX` and `m_EntryY`. The record's `m_Name` must equal `datagen::kFixtureHeroName` after the save, which shows the sheet was pulled in first. Finally, loading the saved bytes into a new record with `LoadRole` must return 1, and writing that copy with the same coordinates must give identical bytes. This round trip catches fields that are written but not read back.

The second test pins the live links. `GetRole()` must be the hero's pointer and `GetScene()` must be `run.Scene()`. The act's revive scene is "Start", where the hero already stands, so `OpenReturnPortal(0)` must return 0. Slot 0 must stay empty: `nearGate` is 0 and `farScene` is -1. That last check guards against a refusal that reports failure but still leaves a half-written slot behind.

The file needs `<cstdio>`, `<cstdlib>` and `<string>` for the helper, the fixture game header for the hero name constant, and the view tracker header for `CViewTracker`. If the current `SaveRole` does not refresh the sheet, or does not refuse without a tracker, these tests will show it, and the record code will have to be changed to match.